The check bits and the default set of checks are written as raw hex numbers in several places: the command-line parser, the option letters, the diagnosis key table and the slot count. These can drift apart. I want one shared definition of every check so that adding a check cannot leave any of these places out of step.

Today ParseCommandLine sets out.mask to 0xFFF in two cases. One is when argc is less than two. The other is when the parsed mask ends up zero. ParseCheckOption and parse_serial return literal bits such as 0x1, 0x100 and 0x1000, and the diagnosis table repeats those same literals. Nothing ties 0xFFF to the individual bits. It does not include 0x1000, the URL-reputation bit, and a reader cannot tell whether that is deliberate. I need to check this before I give the default a name.

I am putting the check identifiers and the default mask in one shared header and including it everywhere. I prefer that to a local constant in this file, because the parser, the option switch and the key table all need the same values. The slot count becomes one past the URL-reputation slot, so it follows the enum. The default should keep today's value. Tests should pin three things: the mask when no arguments are given, the fallback when the mask is zero, and the bit each option letter maps to.